The dialogue's pending lines from the line writer must reach the screen before any later console output, but today the console writes straight into the output stream, whose own buffer can send text out at any moment. Console output then sometimes appears ahead of lines that should precede it. The dialogue needs a dependable point, before output leaves and before every wait for input, where those lines can be put out first.

Right now `Console::write` pushes text, byte views and numbers directly into `out_`, the numbers through `operator<<`, and `flush()` only calls `out_.flush()`. Once bytes are in the stream, its buffer decides when they go, so nothing in the console can run a step just before they leave. The file viewer test shows the other route the code suggests: subclass the stream buffer and hook `xsputn`. But the console does not own the stream, and that route still cannot sit in front of the stream's own flushes. So I will hold output in a fixed array inside the console, `output_` of 16 * 1024 bytes, and send it on only in one `drain()` that calls a settable hook first. Any piece that does not fit in the free space drains what is held. A piece at least as large as the whole array, such as a long chunk of a byte view, then goes straight to the stream. Numbers go through `to_chars` into a 24-char buffer, which fits any `int64_t`. `write(const char*)` goes through the string_view path. `flush()` drains, so the hook runs before every wait and before every clear. The destructor flushes so nothing held is lost.

Other places must change with it. The `bad_alloc` path in `main` has to flush the console, not `std::cout`. The scripted test helper's `transcript()` must flush first. The shrinking-file test can no longer rely on seeing "octets" pass through `xsputn`, so it should cut the file from the fake terminal's `expect_long_output`. The new test should check these points. Small writes stay held. Overflowing them runs the hook exactly once, ahead of the held bytes, and every byte arrives. The hook runs before a read that actually waits for input, but not before one served from input already read. An empty hook removes it.